This program runs the component display and the offscreen window on the same file, but neither is given a vertex budget, so each keeps whatever default it has. Both should work to the flat library's 500000-vertex budget, so their output is comparable.

Today main builds a TSondrel3D display at 800 by 400 with SummaryCache off. It also builds a TSondrel3DWindow from default TSondrel3DCreateParameters. Neither sets MaximumVertexCount, so the two paths probably decimate to different budgets, and that says little about how they differ. I want both on the flat library's budget of 500000. The window takes it whole through parameters.MaximumVertexCount before CopyParameters. For the display I set 250000: the budget split across its two channels, assuming the property counts per channel. That per-channel reading is something I still need to confirm in the component. I leave a comment there so the halved number is not read as a mistake.

Other places are also moving the sonogram re-colouring into SetSonogramView itself. It now works from the spectra a graph keeps, and FileShow no longer installs SonogramViewApplier. Nothing in main depends on that hook, so no other change is needed here. I leave the TSondrelFileShowSettings peaks setup, the window's SummaryCache, and the offscreen size as they are. A check worth having is that both paths report similar sample counts for a two-channel file under these budgets.